When a duel clip file is missing or empty, the clips it should provide have no length. A duel fought with such content may fail to move on from those clips. The player's single decisive hit may then never produce the result, or may produce it more than once. Each zero-length clip should simply end on the next frame. The duel should then finish normally with exactly one result report. Players must not be left stuck in a duel that never ends.

The duel logic tests cover a decisive hit ending the duel once, but nothing covers clips of zero length. A clip's length comes from `clipLengths`, and a zero length probably means an animation that never reaches its end. It could also end in a state that re-triggers, for example an attack-end that never hands back to idle or a winning clip that never hands on to the report. I want every clip with no length to end on the next frame. With that, the start countdown, attack, attack end and winning clips all still pass through their transitions.

The test should go through each affected range separately: the start clips, the attack and attack-end ranges, and the winning clips. It should also cover the case where every clip is zero, using `CLIP_START`, `CLIP_ATTACK`, `CLIP_ATTACK_END`, `CLIP_WINNING` and `CLIP_COUNT`, and give every other clip length 1. The setup is: the opponent has 10 health and never parries or attacks (`fallback = 99`), and the player keeps issuing `DoMove(0, 4, 1)` while idle and the duel is not over. The test should then pin down three things. The result list is exactly {0}. The opponent ends in `FIGHTER_LOSING`. Running two more seconds adds no second result, which guards against a zero-length winning clip looping back into reporting. I cap the loop at 400 frames so a stuck duel fails the test instead of hanging it. Alongside this, the view-level and battle-level paths still need a look: a duel whose page cannot show it should report a loss and end on its next step.